When a data file is picked through a symbolic link, Make Tillstream Data and Restore Data should work on the file the link points to. The link must stay a link. The backup should sit beside the real file, not beside the link. Loading the file again through the same link should find that backup and offer "Restore Data". Today a linked log can end up detached from its link, or its backup cannot be found through the link. That breaks the make-then-restore round trip.

Today the backup location comes from BackupFilePath applied to whatever path was chosen. The CLI's restore error message also builds it that way. For a link, that puts the backup in the link's folder. The rewrite probably writes a temp file beside the chosen path and renames it over that path, which would turn the link into a regular file. Treating the link as the file also splits the state: the dialog and the CLI look for a backup beside the link, while the real file lives elsewhere. The link can also be a chain across folders. I plan to resolve the chosen path to the final file first, following every hop, and then derive the backup and temp names from that. Canonicalising the directory alone would not be enough, because the last component is still the link. ResolveFilePath should return NotFound when the chain leads nowhere. A dangling link is then neither converted nor replaced by a restored backup, and any backup stays put.

Every caller has to agree on one backup path, so the CLI's restore error should report ConversionBackupPath. The dialog's choice between "Make Tillstream Data" and "Restore Data" must check that same path. In the dialog, I want a test to pin down several things after making through a link:
- the success prompt appears,
- the link is still a symlink,
- the backup beside the real file holds the original bytes,
- LineCount is 2.

It should also check that choosing the same link again shows an enabled "Restore Data". Restoring should bring back the real file's original bytes, keep the link, and leave no backup beside either the real file or the link.